Reading a small or mid-sized file costs more than it should. That is because of page faults. The read window, the whole-file buffer and the model's arena chunks each get fresh memory, and the first touch of each 4 KiB page faults. Small allocations are also zeroed up front, which touches every page before it is used. Reads that are large enough should have all their small blocks share one huge page, so they pay about one fault in total. They should also skip zeroing that nobody needs.

Right now LargeBuffer::allocate hands out small blocks from calloc. That zeroes the whole block and touches every page. For a file of a few tens of KiB, the window or whole-file buffer and the arena chunks then fault page by page. I want a second entry point, allocateShared. It carves blocks of less than a huge page, rounded to 64 bytes, from one process-wide huge page. The page is mapped on first use, aligned to its own size and advised MADV_HUGEPAGE, and it is never unmapped. A live count resets the bump offset to the front once the last block is given back. A buffer needs a pooled_ flag so that release and moves know the block belongs to the pool and not to free or munmap. The move constructor and move assignment have to carry the flag and clear it on the source. If the pool is full, the map fails, or AddressSanitizer is on, it falls back to allocate.

I also switch allocate to malloc, so block content becomes undefined. The header comments need to say so for allocate and for the tail of grow. This means any caller that relies on zeroed slack has to zero it itself. fromText now memsets its slack, and refill is meant to zero the slack behind each fill, but the other callers still need a look. Only files of at least kSharedPageWorthBytes (48 KiB) go to the shared page. Smaller reads touch too few pages to win back the cost of the huge-page fault. Tests should check that reused pool blocks are not assumed zero and that moved-from buffers don't release pool memory. They should also check that the offset resets once the last pooled block is released, and that oversized requests fall back.